Saving a program table can overwrite a table block in the HEX file that actually holds program code. That corrupts the firmware. Such a block should be left untouched when its entries are unchanged, and the save should be refused with a clear message when they differ.

Right now writeBlock checks that the block's lines exist and are in order. It then builds the records from the table at base 256 * (block - 1) and writes them. It never asks whether that address range holds code. In demos where the tables leave less room, code can probably sit inside a table block, so a plain save would clobber it. I'll ask guardedProgramBlock whether the block is one of these. If it is, I read the block's current entries into a copy of the table with readProgramBlock. Then I compare the entries this call would write: 255 when shortLast is set, 256 otherwise.

If every entry matches, I return success without touching the image. Otherwise I return guardedBlockRefusal's message. I chose comparing over refusing outright so that an unedited save still works. Tests should pin down three cases: unchanged guarded block leaves the image identical, an edit in it is refused, and an unguarded block still writes normally.